The virtual HID bus on Linux lives under a per-user name in the abstract socket namespace. Filesystem permissions do not govern who can reach it, and every program of a user, tests included, shares that one name. I want the bus to be a socket file in a directory that only its user can enter, so that a test program can run its own bus. When a device sends more input reports than the queue holds, the oldest should be dropped, as a HID input buffer does, instead of counting as a protocol violation. Report sizes should follow the public report capacity.

The protocol header now declares the Linux-only `socketName(uid)`, which gives "devhid-bus.<uid>", and `makeAddress`. That function fills a `sockaddr_un` with one leading NUL and the name, and its returned length counts no terminator. It also forward-declares `sockaddr_un` for them. The address then depends on nothing but the uid. There is no file to set permissions on, and nothing to point a separate test instance at. I want the bus's place decided in one spot, a separate BusPath.h that chooses a socket file in a directory only the user can enter. The socket code binds there, and the tests connect by path and take it from the environment. So both declarations and the forward declaration come out of the header, and the test of the abstract address goes with them.

Binding to a file brings cases the abstract name never had. A stale socket file may be left from a dead process, and it may be replaced only when a connect to it is refused, because a full backlog still means someone listens. The path must fit in `sun_path`. Problems with the bus's place should be reported once per start, not at every retry. Those belong in the socket code.

I'm also tying `largestReport` to `HID_REPORT_CAPACITY` from devhid.h, so the public limit and the wire limit cannot drift apart, and I'm making the tests use that constant. The over-limit case in the tests still uses 257, so it quietly assumes a capacity of 256, and I should check that. The input queue comment changes to drop-oldest. The queue code needs the matching behaviour, and a test should pin that the connection stays open and the newest reports survive.